Several block parsers carry their own private copies of the helper that logs the message a check leaves in g_errormsg under the block's token. One shared header also declares these helpers. The copies drift and clutter each file. Every parser should use one shared pair of helpers that the reader provides.

This file defines fail_pending and flag_pending itself. Both copy g_errormsg into a kMsgSize buffer, then pass it to r.fail or r.flag through "%s". The copy matters because the reader may reuse g_errormsg while formatting. At least two other parsers define an identical flag_pending of their own, and a parser-level header declares the pair. These helpers only wrap block_reader's fail and flag, so their natural home is beside check_mandatory in the reader's source, declared in the reader's header next to read_entry. I move them there and delete every local copy and the old header declaration.

Behaviour should stay identical: the same buffer size, the same copy, and fail still returns r.fail's result. One thing needs checking. The local copies probably sit in anonymous namespaces or are file-static, so once they are gone each parser must include the reader header. Otherwise it fails to compile, or links twice if a copy remains. A test should show that a failing check still logs its formatted message under the token, and that fail_pending returns 1 to stop the read.